The frame's task records (task info, demodulator, simulator, time and receiver parameters) are plain byte vectors sized from the task store. The card session and the data path keep pointers into them from creation on, so nothing ensures their addresses never change and their contents are only loosely typed. The records should be typed objects, zeroed and allocated once with the frame, whose addresses cannot change for the frame's lifetime. The frame tests should follow this. The Qt notify-sink test should no longer hang forever if the message box is never answered.

Today CMainFrame holds m_taskInfo, m_demParam, m_simParam, m_timeParam and m_rcvParam as std::vector<std::uint8_t>. The frame test TaskRecordsDoNotMoveDuringCreation takes m_demParam.data() before OnCreate and checks it afterwards, because the data path keeps a reference to the demodulator record. A vector only keeps its address stable while nobody resizes or reassigns it, so the guarantee depends on discipline. I am changing the members to const std::unique_ptr of the typed records from taskbook/task_records.h (TaskInfoRecord, DemTaskRecord and the rest), allocated zeroed with the frame. Because the pointer itself is const, it can never be reseated, and the type says what the session receives.

In the test I compare m_demParam.get() before and after OnCreate, typed as const DemTaskRecord*, and update the comment to say that the session holds pointers to the records from creation on. Two tests repeat the same two lines: they build a frame and set m_strEventPrefix from the pid. I replace both copies with the fixture's NewFrame(), which probably does the same thing. I still need to check that the fixture really sets the prefix.

The QtNotifySinkTest loop spins on answer == 0 and has no limit, so a missed click hangs the whole suite. I want a bounded wait: WaitUntil from wait_until.h with a 30-second limit, still pumping processEvents on each pass. On timeout the caller thread is still blocked inside Show. If I join it first, the test deadlocks. So I stop operatorHand and reject whatever QMessageBox is the active modal widget, then join, and only then assert answered with a clear message. Asserting before the join would leave a joinable std::thread, and destroying it would terminate the process.

Other places have to follow the new types. The session binding and the data-path setup in the test helpers move to designated initializers, so each flag and buffer is bound by name. Because the data path holds the demodulator record, the live-table test wires hooks.demodulatorRecordChanged to path.SetDemodulatorRecord. The tests should pin down that the record addresses stay stable through OnCreate, and that the sink test fails with a message instead of hanging.